Messages, sounds and link-opening go through one process-wide interaction that has to be set globally, and until it is set everything falls back to the batch one. Every window and command-line mode should answer through the interaction it is handed. Then tests and modes can't step on each other through hidden shared state.

Today the header declares CurrentInteraction() and SetInteraction(). They are backed by a global pointer, and the pointer falls back to a static BatchInteraction. So CHyperLink, ChooseLapForReport and Chooselap all reach for the global. main installs its BatchInteraction with SetInteraction. Settings::Load even reports unreadable hives through it, before any window exists. Tests can't give one dialog its own fake without swapping process state. A forgotten SetInteraction also silently routes messages to standard error.

I'll take out both functions and pass an Interaction& into each constructor or entry point, stored as a borrowed reference (seam_). RunChooselap gains the parameter too. Settings can't be handed a seam at that point, so Load collects the texts in load_problems_. Each mode then shows them through its own ui, as the export-reports mode does. Every caller of the removed functions still needs a look. A test should give a dialog a recording fake and check that messages reach it. It should also check that a bad hive shows up among the load problems.